Two test suites each keep their own private copy of the same helper: it fills either the pool (list 0) or one of result lists 1 to 4 of an event with given names. The copies can drift apart. Both suites should share one definition in the common test utilities. Test behaviour must not change.

The enlarged-view test has a file-local `fill(EventModel&, int, const QStringList&)` in its anonymous namespace. It calls `setPool` for list 0 and otherwise calls `lotdraw::testing::fillResults`. The main-window test has a member `fill(int, ...)` with the same branch, applied to `m_window->event()`. I'll move that branch into the shared testing header, next to `fillResults`, as an inline `fillList`. It's a free function, not a member, because `fillResults` is already there and both callers hold an `EventModel` either way.

In this file I'll drop the local `fill` and add a using-declaration for `fillList`. The calls in `openCopiesTheSource` and `openingAgainReplacesTheLinesAndCloseHides` switch to it. The `numbered` helper stays. The window test can keep its one-line `fill` member, forwarding to the shared helper. The list-0 and 1..4 split must stay exactly as it is, so the existing data-driven cases serve as the check. No new test is needed.